The continuity checker copies every checked packet, all 188 bytes of it, into per-PID storage. It keeps the copy only so it can tell a duplicate packet from a continuity error. For almost every packet the copy is never read, yet it costs a memcpy on the hot path of every analysed packet. We want the analyser to stop paying that cost for packets whose bytes stay valid in the caller's buffer for the whole feed. Duplicate detection must stay exactly as correct as now, including across feed calls and after reset.

Right now check() ends with an unconditional memcpy of the packet into State::last, and the duplicate test compares the next packet with that copy through sameApartFromPcr. Most packets that frame sync hands over lie directly in the span passed to feed(). Those bytes stay put until feed() returns. Only a packet joined across datagrams lives in the carry buffer, which is reused. So for most packets I could keep a pointer in place of a copy, as long as every pointer into the fed data is turned into a real copy before feed() returns.

My plan is to give check() a `lasting` flag, defaulting to false so other callers keep today's behaviour. When the flag is set, State::lastRef points at the caller's bytes. Otherwise the packet is copied into `last` and lastRef points at that copy. The duplicate test reads through lastRef and needs it to be non-null. A release() call copies the bytes for every borrowed PID. StreamAnalyser::feed calls it right after frames.feed, while the data is still valid. To avoid scanning all PIDs, I keep a borrowed_ list and push a PID only when its lastRef moves from null or from its own copy to a borrowed pointer, so a PID never appears twice. The alternative, copying only when a duplicate is possible, doesn't work, because you can't know that until the next packet arrives, perhaps in a later datagram. reset() must clear lastRef and borrowed_, and it should also clear damagedCc, which it currently misses. FrameEvents::framePacket and processPacket have to carry the flag: false for the carry path, true for in-span packets, including those with bad sync bytes.

Tests should cover these cases. A duplicate split across two feed() calls must still be recognised. A borrowed packet followed by a carried one, then a duplicate of the carried one, must be detected. After reset(), no stale pointer may be used.